Every formatted and list-directed write funnels its small pieces through put_chars: literals, line ends, edited fields, numbers. These are mostly a few bytes long, yet each one goes through a library memset and memcpy call with a variable length. The rarely taken piecewise loop also sits in the same function body. That makes the common case slower than it should be in output-heavy programs. Short puts that fit in the record should go in with as little work as possible. The bytes written, record positions, columns and record-length checks must stay exactly as they are today.

Today put_chars clamps count and rs.pending_blanks to zero or more and adds the total to record_column. When the total fits in the room left and, for a sequential file, record_length_allows agrees, it memsets the blanks and memcpys the text in one go. Otherwise it falls into a loop that fills the buffer piece by piece, calling room_for_output and writing the buffer out as it fills. Both paths live in one function, so the fast path carries the loop's weight. Even the fast path pays for two variable-length library calls, one for a single blank and one for a text of two or three bytes.

I want to split the loop out into its own function in an anonymous namespace and mark it noinline. The caller then stays small enough to be cheap, and the loop is only reached when a put is empty, does not fit or the length check fails. The slow path needs rs.pending_blanks already clamped, because it reads it directly. So I keep the clamped value in a local, write it back only before handing off, and set it to zero on the fast path as now. The total passed in is the same total that was already added to record_column.

For the copy I want a small helper, copy_few, that branches on size and uses fixed-size overlapping moves. Lengths 8 to 16 take two 8-byte copies, one at the start and one ending at the last byte. Lengths 4 to 7 take two 4-byte copies in the same way. Lengths 1 to 3 take three single-byte stores at 0, count/2 and count-1, which cover every byte for each of those lengths. Anything over 16 still goes to memcpy, and zero does nothing. I could instead copy a fixed 16 bytes and let the tail spill past the end. That would read past the source text and could write past the record buffer's usable end, so I keep every access inside [0, count). The overlapping stores assume source and destination do not overlap, which holds for a literal or field copied into the record. A single pending blank gets a direct store rather than a memset. Larger blank runs still use memset.

The line-end join in write_record copies due.text, which is short, into the joined stack buffer with memcpy. That is the same case, so it uses copy_few too. The buffer size, JOINED_PIECE_MAX + 8, and the memcpy of the record bytes after it stay as they are.

In the list-writing code, the quick run of 4-byte reals and integers currently stops at a number that does not fit the line. It should instead start a new record, with the pending blanks carried over, and continue in a fresh window. The move-whole logic in list_write_value becomes a shared helper so both places behave alike. The output window also gains a column limit for formatted output. Neither touches put_chars semantics, but both put more traffic on the short-put path.

A test should write texts of every length from 0 through about 20. That crosses the 3/4, 7/8 and 16/17 boundaries, with no pending blanks, one, several, and a negative pending count, and the test checks the exact bytes and the following column. It should also cover puts that do not fit the buffer or that hit a sequential file's record length, so they go through the piecewise path with the blanks intact. Carriage-control line ends joined with record bytes in write_record need a check too. For list output, numbers that land exactly at the line room boundary should move whole to the next record.